Settings keys are loose strings today. Every place that reads or writes a setting has to repeat which section the key lives in and what its default is. The transfer-run tests show the cost: they wrap key names for conversion, pass the section separately to remove, and copy the default values by hand into their own table. I want each setting to be declared once, together with its section and its default, and used that way everywhere. Then a caller cannot pair a key with the wrong section or default, and the defaults are stated in one place.

These tests treat keys as plain C strings. The fixture's entry writer stores the file count with `store.set(q(keys::Files), ...)`. The missing-source test cleans up with `store::remove(keys::AppSettings, keys::Timer)`, so the caller has to know the section. The empty-list test carries its own table of pairs: Files "0", Timer "10", AutoStart "0", DefaultFileExt "*.txt", CompareInterval "1", CompareIntType "h". That table repeats the defaults the program already writes. If a default changes in one place and not the other, the test and the program drift apart without any sign.

I am making a key a small typed value that knows its section, its name and its fallback. Once that exists, these tests can hand keys straight to the fixture's store helper and to `store::remove`, with no `q()` wrapping and no section argument. The empty-list test can loop over the keys themselves and expect `q(key.fallback)`, using `key.name` in the failure message. I weighed keeping the literal expected values, since checking against `key.fallback` only proves the run writes whatever each key declares. The store tests elsewhere still pin literal text for Timer, DefaultFileExt and AutoStart, so the declared values stay covered. A single source of truth is the point of this work.

The settings table in `SettingsAreReadAfreshAndUnusableOnesEndTheRunBeforeAnyFile` is the awkward part. Its rows mix entry keys like "sc_Move1" with `keys::CompareInterval` and `keys::CompareIntType` in one `const char *` column, and a typed key cannot sit there. I will write the names out as "sc_CompareInterval" and "sc_CompareIntType", the same way "sc_Move1" already is, and store each row with `store.set(q(key), q(value))`. Keeping raw text here is also right for this test. It stores bad text under the plain name a user would edit, which shows the run reads the setting fresh from storage. The setup before each row still sets `keys::CompareInterval` to "1" and `keys::CompareIntType` to "h" through the typed keys, and the row's raw write then overrides one of them or the entry's move setting.

Other code has to move with this. The startup checks for Files and Timer, the main window's countdown and placement code, the shared entry-store test helper, the benchmark's setup, and the main-window and store tests all pass a section string alongside a key today. The store needs overloads that take a typed key for get, stored, save and remove. The section-plus-name form should stay for the store's own raw tests. The test fixture's store helper probably needs overloads for both typed keys and `QString` names, since entry keys built by `keys::entryKey` remain text.

These tests should keep pinning the same behaviour: an empty list writes no log but stores every default, a missing source defers the save until `sc_ClosePendingRun`, and each unusable setting ends the run before any file moves, with the same failure numbers as before.